The pruning of the SHD$LOG run history sits alongside the run-request functions, even though it belongs with the code that reads that history. Run-history pruning should live together with run-history reading, so that each piece of scheduler code has one clear home. This must not break the service's pruner, which uses it today.

This header currently declares pruneRunLog, runLogCutoff and pruneRunLogBatch next to the run-request calls such as cancelRunRequest and taskRunInProgress. It pulls in common/date_time.h only because runLogCutoff returns a DateTime and pruneRunLogBatch takes one. The pruning functions act on SHD$LOG, which is the table that readRunLog and lastRunNumber in tasks/run_log.h work on, so I am moving the declarations there unchanged. Their definitions move into the run_log source file, along with the UserError check on days < 1 and the std::max clamp on batchSize.

The service's pruner probably includes only this header to get these functions. Rather than touch it now, I am replacing the date_time.h include here with tasks/run_log.h, which also brings in DateTime through its own declarations. I am adding a comment saying this include is temporary and should go once the pruner includes run_log.h itself. The signatures, including the default batchSize of 1000, stay the same. The existing pruning tests should pass untouched, and a build check should confirm that nothing else depended on date_time.h coming from this header.